The command line quietly takes some inputs it should refuse. If -i is given an empty name, it ends up meaning the working directory. If -op or -sub is given twice, the second value replaces the first without any warning. A user who makes one of these typos gets a run against the wrong directory or personality file and no hint why. Each of these should be refused with a clear reason.

-timeout is different: it should go on working when repeated. The last value wins, and it applies to both compiles and programs.

The parse test in CommandLine already refuses several unusable arguments, each with its reason: a -sub that is the root directory, -j 0, a -timeout that is not a number. It also checks the successful path, where -timeout 5 fills both CompileTimeout and ProgramTimeout. Three holes remain. An empty -i string is accepted and probably resolves to the working directory. A repeated -op or -sub overwrites the earlier value without a word. These options name a single personality file and a single tree, so a second one is most likely a mistake. For -i the name is the problem, not the repetition: -i legitimately appears more than once, as the passing test shows with `-i dir -i dir`.

Refusing every repeated option would be too broad, so I refuse repeats only for the single-valued path options. For -timeout, last-one-wins stays the rule. The test should pin down the exact messages: "Cannot use the search directory \"\" (-i): the name is empty." and "The option -op is given twice; give it once." For -sub it should check the prefix "The option -sub is given twice". The passing case gains `-timeout 1 -timeout 5` and must still give 5 for both timeouts. A hostile test elsewhere builds its arguments with a default -op and then adds its own, so it now has to drop the default -op when a row supplies one.